Transient screen state, such as whether the strip is hovered or the about disc is shown, currently lives on the construction object next to the model data. That forces input and rendering code to hold the model mutably just to flip display flags. This screen-only state should live apart from the construction, so the model can be treated as read-only wherever only the screen changes.

Right now CInputDispatcher takes a mutable CVelVorlaSystem and writes display flags on it directly. It clears system_.stripHit on MouseLeave or NcMouseMove and when the strips miss, and it reads system_.aboutShown before the about-disc click test. I'm moving those flags into a separate ScreenState. The renderer, the overlay context and the strip buttons are switching to a const system plus a mutable ScreenState, and the dispatcher has to follow. So its constructor gains a ScreenState& between the system and the camera, and it keeps a screen_ member next to system_.

The dispatcher still holds the system mutably, because it begins and ends gestures and returns to inspect. I'm leaving modifierMode and showAxes where they are; of the flags the dispatcher touches, only stripHit and aboutShown move. AboutClickTest should take the screen state. Every caller that builds a dispatcher needs the new argument, and it must be the same ScreenState the renderer holds, or hover and about state will diverge. A test should check that a MouseLeave clears stripHit on the shared ScreenState. It should also check that a left press with the about disc shown still reaches the about test.